The call scorer only reports how many dB the canceller pulls the echo down during turns where the other side talks alone, over the call, in the worst turn and in the first. That misjudges calls whose microphone has a noise of its own. A residual that sits under the noise is not heard even if it is only a few dB down, and one above it is heard however far down it is. For far-alone turns, the score should also say where the output's leftover echo stands against the microphone's noise, so a call can be judged by what a listener would actually hear.

Today scoreCall walks the output in windows. In every window where the far end talks and the user is away, it adds the echo's energy before and the leaked energy after to farAlone, and to the Tally of that far turn. From those it reports farAlone, farAloneWorstTurn and farFirstTurn as dB removed. Every figure is a ratio of output residual to input echo, so a noisy microphone never enters the judgement. A canceller that leaves 20 dB of residual under a -35 dBFS noise floor gets the same mark as one that leaves it in silence, and only the second is audible.

I want a figure that compares the residual with the noise instead. I'll keep a second vector of Tally per far turn, farTurnsOverNoise. In each far-alone window I add the energy of call.noise over the same span as "before" and parts.leaked as "after". Its changeDb then gives residual against noise, where below 0 means under the noise. Reusing Tally this way avoids a new accumulator, and I keep the window selection identical to farTurns so the two describe the same stretches.

I considered folding the noise into the existing farTurns figures. That would change the meaning of figures that tests and shortfall tables already rely on. A separate optional, farAloneWorstTurnOverNoise, is cleaner. It takes the highest value across turns, since the loudest residual relative to noise is what gets heard. Turns with fewer than half the expected windows are skipped, matching how worst() is called for farTurns. Calls without microphone noise should leave the figure empty rather than report a huge number. So I skip a turn whose noise energy is at or below 1e-9 of that turn's echo energy, and the optional stays unset when no turn qualifies. This relies on call.noise being sized to cover the microphone span, so the subspan at from with length window stays in range. That probably holds but needs a look.

The header gains the field with a comment giving its sign convention. summary() appends a clause about the residual against the microphone's noise only when the figure is present. The test file then needs a new figure name in its list and an atMost judgement, because here lower is better, unlike the "dB down" figures.

The tests should pin down both ends. Scoring the untouched microphone against itself on a noisy call should put the residual well above the noise, more than 10 dB. Scoring an echo-free output should put it far under, below -60. Calls without noise should show no such figure in the summary.